The XMP property table and its callers identify every metadata property by a bare number. Rating is 1, CreateDate is 2, preset name is 7, and supplemental categories are 43 to 45. The same numbers, along with form control ids such as 2000 to 2049 and 2034 to 2036, are repeated in the preset rules and the field catalogue. A reader cannot tell which property a number means, and a renumbering would quietly break callers. I want each property code to have one readable, shared name, used the same way by the XMP layer and its callers, with no change in behaviour.

Today the wrapper's constructor fills `m_propertyTable` with pairs keyed by plain integers from 0 to 57, with 8 unused. Each definition comes from one of four local lambdas, `text`, `langAlt`, `array` and `field`, or is spelled out positionally as namespace, path, isArray, isStructField, value kind, array form and item index. `GetValue` and `SetValue` special-case `type == 2` for the create date. Every entry point rejects `type > kMaxPropertyType`, which the header fixes at 57. A file-local `IsSupplementalCategory` hard-codes 43 to 45, and the preset rules keep their own copy of that range as `IsSupplementalCategoryCode`.

The problem is not a bug in any single spot. The numbering is an implicit contract between the table and code elsewhere that reads and writes by number. Nothing ties the 12 in the preset rules' validated list to the `dc:subject` entry here. The lambdas also hide which flags each entry sets, so checking that an entry is an array or a struct field means recalling the lambda's argument order.

I'll put the codes in a shared header as named constants, with a `kMax`, a `kNone` for unmapped controls, and one `IsSupplementalCategory` predicate. The wrapper's table, `GetValue`, `SetValue`, `GetIntValue` and `SetIntValue` then use the names, and `kMaxPropertyType` in the header becomes an alias of `kMax` so existing uses keep compiling. I considered keeping the lambdas and only renaming the keys. Designated initializers are clearer, because each entry then states exactly which fields differ from the defaults. That depends on `XMPPropertyDef` having defaults matching the common case: text value kind, bag form, item index 1, and both flags false. It also depends on the designators following declaration order: schemaNS, propPath, isArray, isStructField, valueKind, arrayOptions, itemIndex. I still need to look at the struct to confirm both, and to confirm the build is at C++20.

The translation needs care entry by entry. The software agent entry was positional with isArray false and isStructField true, so it becomes `.isStructField = true` only. The first supplemental category relies on the default index 1, and the second and third set `.itemIndex` to 2 and 3. The four lambdas mapped as follows:

- `array` set isArray with a chosen form, so `dc:creator` needs an explicit `kSeq` and the rest stay bag.
- `field` set both flags, so the LocationCreated fields are bag and the two PLUS name fields are `kSeq`.
- `langAlt` changed only the value kind.
- `text` used only defaults.

Code 8 stays absent. The range check remains `type > kMax`, so its behaviour for negative codes is whatever `Find` already does, and I won't change it here.

Outside this file, the preset rules switch their validated-code list, the rating and preset-name checks, and the supplemental-category skip to the names, and they drop their duplicate range helper. The same kind of naming covers the control ids in the catalogue. The file-level wrapper moves its forwarding calls out of line and forward-declares the wrapper class, so callers include only the type header.

A test should pin, for every code from 0 to `kMax`, that the looked-up definition matches the old one in namespace, path, both flags, value kind, array options and item index. It should also check that `kMax` is still 57, that the supplemental-category predicate is true for exactly the three supplemental codes, and that setting the create-date code still writes `CreateDate` as a date. A round trip through a preset's fields, writing and then reading back, would catch any entry whose defaults differ from what the lambdas produced.